Thumbnail captions that are wider than their cell get clipped partway through a character. This happens with a large font at high DPI, or with names made of wide characters. A single-line caption that does not fit should end in "…" so the reader can tell it was cut off.

Right now drawText flattens single-line text and builds the rect x, y, w, h. It sets the painter's font from fontFor(image.fontDescription()) and then draws. Anything past w is simply cut off by the rect, and that can happen in the middle of a glyph. The thumbnail caller already shortens the name the way the handheld did, but it has no control over the font metrics at paint time. The clean fix is to add an opt-in end-ellipsis bit beside kTextSingleLine. It only applies together with single-line mode, because eliding wrapped text would need per-line work.

In drawText I will compute the QFont once. When both bits are set, I pass the text through QFontMetrics(font).elidedText with Qt::ElideRight at width w, then hand the same font to the painter so the measurement and the drawing agree. Text that already fits comes back unchanged. A test should check three things: an overlong single-line caption ends in "…" and fits inside w; a short one is drawn as before; and without kTextSingleLine the ellipsis bit has no effect.